The link probe has become the one place for everything about fetching a link: parsing the status line and headers, building the request, running the TLS handshake, and following a chain of redirects in the current-web mode. The socket layer still reports events as bare numbers packed into an integer. This makes the probe hard to read and impossible to test piece by piece. Reply parsing, hop and redirect handling, and the socket's event reporting should each stand on their own, with typed events, so they can be tested in isolation. What users see must not change.

Today CHttpProbe holds several jobs. StatusCodeOf reads the first non-empty line, up to a line feed or NUL, as a word followed by an unsigned decimal, and rejects a "-" or a number that overflows. HeaderValue scans header lines after the status line, stops at the blank line, matches names without regard to case and trims tabs. StatusLineComplete decides when enough has arrived. Request builds either a bare HTTP/1.0 GET or an HTTP/1.1 GET with Host, User-Agent, Accept and Connection. The current-web mode adds more state: m_bCurrentWeb, m_pTls with its Handshake/Send/Read phases, WatchWrite with m_bWatchingWrite, m_redirects, m_visited, m_strUrl, m_hopPort, m_bHopTls and m_bHostWithPort. Then there is StartHop's address parsing, with its control-character check and the rule that an https hop uses 443 while other hops keep the link's port. FollowRedirect does the resolution, the loop check and the kMostRedirects limit. On top of this, SocketNotify passes kFdRead=1, kFdWrite=2 and kFdClose=32 in the low bits of an lParam.

I want to split this along its natural seams. The text parsing is pure and knows nothing about sockets, so it belongs in a set of free functions (HttpReply). That set also takes the redirect-code test, the 429 constant, the head-complete check, Retry-After parsing and the 512-byte status-line cap. The per-hop state becomes one object that the probe owns only in current-web mode. SetCurrentWeb creates it or drops it, so "is there a hop" replaces the separate boolean, and Redirected() asks the hop. I could leave the parsers as static members and pull out only TLS. But hop port, TLS-ness, Host-with-port and the visited chain are all set together when a hop begins, so separating just one of them would leave the coupling where it is. The hop object answers each step with a small enum: Waiting, Failed, Lost or Sent for TLS, and Stands, TooMany or Followed for a redirect. The probe keeps only the outcomes and the status panes.

For the socket I'll introduce a flags enum with a signal that carries one event. I'll drop the socket argument and the magic 32. SelectEvents takes the flags, and the probe asks for read and close. The hop takes the socket wrapper so it can add write interest while TLS wants it.

There are several edge cases to carry over. The address handed in from a look-up is used only while no redirect has been followed. An unparsable URL, or a host with control characters, must still give an empty host and port 0, so the socket reports an invalid name. Leading blanks are still trimmed from the host. Write-watching has to start off fresh for each connection. The TLS channel must be torn down before the socket closes, so ReleaseSocket tells the hop to disconnect first. "Host Reply Received" should appear only when the first TLS bytes land, so I note whether the buffer was empty before reading. Retry-After has to give -1 when the header is missing or not in seconds, just as it stays -1 today. Plain mode still sends the HTTP/1.0 request unchanged.

Other code has to move with this. The header drops the vector include and the constants that move out, kMostRedirects and kUserAgent, and adds forward declarations. kReplyCapacity now comes from the parser's cap. The socket header gains the flags type and an updated comment. Any other users of SocketNotify, SelectEvents or the kFd constants probably need the same conversion; that still needs a look.

Tests should pin down the parsers directly. For StatusCodeOf: leading line feeds, a NUL ending the line, a "+" sign, a "-", overflow, and an empty reply. For HeaderValue: matching regardless of case, tabs trimmed, and stopping at the blank line. StatusLineComplete should be checked at the cap. For the hop: https hops default to 443, a revisited key counts as too many, the redirect limit holds, and Host carries the port only when it is non-standard. Probe-level tests should confirm the outcome codes are unchanged, and that the socket emits each typed event once, with close reported a single time.